In remote command mode the pass-through misbehaves under hostile or careless remotes. A USB or TCP remote that floods text without reading the replies makes the program's memory grow without limit. TCP clients that connect and never leave keep their sockets open until descriptors run out, and then the server spins on failed accepts. Disconnect messages can name the wrong client, or an empty one. Debug lines print quoted, escaped addresses. Memory, descriptors and CPU use should stay bounded, a departed remote's backlog should not reach the board, and the logs should name the right client.

Today both directions of the pass-through read whatever is readable on each readyRead and write it to the other side. SG_port, RCM_port and each accepted QTcpSocket all have unbounded read buffers. The write side is never checked either. A remote that keeps sending while the board is slow, or that never reads what the board returns, piles bytes into Qt buffers indefinitely. In TCP mode, each new connection becomes tcpSocket. The previous client is kept connected and owned by the window. Nothing ever closes it, so a client that connects repeatedly and never disconnects eats one descriptor each time.

For the memory problem, I want real back-pressure rather than dropping data. Each side's read buffer gets bounded to RELAY_HOLD_BYTES: the board port on USB and TCP entry, RCM_port on USB entry, and every accepted client. Once a buffer is full, Qt stops reading and the kernel throttles the sender, which is what TCP flow control is for. The catch is that a paused direction gets no new readyRead, because the data is already buffered. So I'll resume it from bytesWritten on the opposite side. relay_board_drained passes pending remote text once SG_port.bytesToWrite() is below the bound. relay_remote_drained passes board output when the remote has written. The transmit and receive helpers now take a shared remote_relay state, which probably lives in the pass-through code alongside the hold constant. On leaving remote mode, SG_port's buffer goes back to 0, because the board's own exchanges must not have their replies cut short.

A session boundary has to drop what was in flight. When the served client changes, when the served client disconnects, when USB closes, and when RCM_port hits a read or resource error, I call endRemoteSession. Per its purpose, it discards what the board has not taken and ends a half-sent line before the next remote's text. For a departing TCP client I also readAll() its socket, so leftover text is not fed on later.

For descriptors, I cap held connections at tcp_clients_held_max, the served one included. The previous client goes into unserved_clients, a list of QPointer so deleted sockets read as null. Any excess is aborted oldest first; the abort's disconnect handles logging and release as usual. That still leaves the case where accept itself fails. On acceptError I pause accepting and close the oldest unserved client; its disconnect handler calls resumeAccepting. If there is nothing to close, a singleShot timer resumes after tcp_accept_retry_ms, but only if the server still listens. This avoids retrying in a tight loop.

TCP_client_disconnected currently reads tcpSocket's address. That is wrong when an unserved client leaves, and empty when the served client has already gone. I'll take the sender instead, falling back to tcpSocket, and remove it from unserved_clients. Only a non-served socket is deleteLater'd. Separately, qDebug() << QString quotes and escapes "\n", so the ENABLED line, the new-connection line and the server error all get switched to noquote with concatenated strings. The bytesWritten connections also need disconnecting in UART_disconnected and TCP_disconnect_server.

Tests should pin down several things. The console shows the bare "TCP remote command mode ENABLED\nIP:…\nport: 9001" line and the bare server error text. An unserved client that leaves after the served one is logged with its own address, and "Client []" never appears. Under fault runs, a remote flooding without reading keeps resident memory flat over both USB and TCP. A crowd of clients, even at a lowered descriptor limit, stays within a bounded socket count and a small CPU share.